The main window briefly vanishes and comes back inactive when the preview's web engine first starts. The current workaround relies on a private Qt GUI hook and startup-order tricks. The window should stay on screen and keep keyboard focus from the start, without those tricks.

Today main() calls PreviewView::deferEngineGraphics() before the application object exists. That sets AA_ShareOpenGLContexts and plants an empty global share context through qt_gl_set_global_share_context, and startEngine() creates it later. But the QWebEngineView draws through OpenGL, so when it joins an already-shown window, Qt gives that window a new native window. The window disappears meanwhile and comes back inactive. PreviewView patches this with event filters on the window and its handle, plus m_reactivate. Tests wait for the first load before the window counts as final. I'd rather remove the cause.

My approach is to put a hidden QQuickWidget in the PreviewView constructor. Its presence probably makes Qt create the top-level window with OpenGL from the start, so nothing needs recreating when the engine arrives. Then the deferral, the private hook, the extra includes, the window filters and m_reactivate can all go, and main() no longer includes the header. Tests should wait for the window to be active or exposed before any load. renderProcessDeathIsRecovered then waits for the first load itself. A test should pin down that the window is active before the engine's first load finishes.